Entries files that have passed through a spreadsheet are read wrongly. A time saved as a number loses its leading zero: 013456 arrives as 13456 and is read as a different time instead of 01.34.56. A date is accepted as long as its first four characters read as a year, even when month and day are not digits. A relay row's team progressive is taken even when it is not a number. A file with no header line silently loses its first entry, because line 1 is always skipped. Each case should either read correctly or be refused with a clear message.

Today the entries reader splits a time field by position: the first two characters are minutes, the next two seconds, the next two hundredths. That is right for a six-character field, but a spreadsheet treats 013456 as a number and writes 13456. Split by position, that gives 13, 45 and a lone 6, so a different time, or a malformed one, comes out of a perfectly good entry. The field means mmsscc, so a field shorter than six should get zeros in front until it is six long, and only then be cut into pairs. Fields of six or more stay as they are, still read from their first six. The all-zero test runs before this and keeps turning a field of zeros into 99.99.99, so no-time entries are not touched. The clock-validity check after it still refuses what is impossible, such as seconds past 59.

The date check only asks that the string is at least eight long and that the first four characters read as a number. Something like "2024ab01" passes. I want the first eight characters, yyyymmdd, all to be digits. The same rule applies to every date that goes through dateFails, which means both each member's birth date and the meet date.

I am also moving allDigits onto Numbers::isDigits, so the one routine decides what a digit is, as the results reader, the Ares import and the box validators are doing too. Superscripts and other scripts' digits count as no digit. An empty field passes, as it does now. With that in place, a relay row should have its progressive (field 59) checked the same way. When it fails, the row is refused with "Campo 59 - Progressivo squadra staffetta [ " and the usual wrong-value ending. Non-relay rows are not checked for it.

The header problem is that the loop starts at index 1 and never looks at line 1. Guessing per row in the loop would be fragile. Instead I will have the import read itself refuse a file whose first line already looks like a data row. It counts as a row when it has at least the minimum number of columns and its race-code field is all digits. A real header carries a word in that column. The results reader gets the same test with its own field count, so both readers behave alike, and the header comment in the loop should say why skipping line 1 is now safe.

Tests should pin several cases. 13456 must read as 01.34.56, and 013456 must give the same result. A time of all zeros must still give 99.99.99. A date with letters in its month must be refused, while 20240101 is accepted. A relay row with a non-digit progressive must be refused, and an individual row with the same value must not be refused for it. A file with its header must import every row. The same file without its header must be refused before anything is written to the work table.